When the data lives on a PostgreSQL server, no load journal is kept, so undoing a load cannot work. Asking the load tool to undo (`--undo`) should state this plainly and give the reason. Any window command built on the same check should do the same, instead of failing vaguely or silently. Users need to know why nothing happened.

Today the only place that knows the journal is missing on a server is inside `LoadJournal::start`. It checks `onServer(conn)` and hands back the `NoJournalOnServer` text through its `unavailable` out-parameter. `undoLastLoad` fails with a description that mentions "невозможна". But a caller that wants to explain this up front has no direct way to ask. I plan to expose a small query, `journalUnavailable(conn)`. It returns the existing reason string on a server and nothing otherwise. That way the wording stays defined in one place and is not copied into the tool or the window. The undo path in the load tool probably needs to call this query and print "Отмена загрузки невозможна: " followed by the reason, and that still needs a look.

The test `noJournalOnTheServer` should pin down three things. First, the query reports a reason for a server connection. Second, running `test::LoadTool` with `--db` and `--undo` prints the full sentence on stdout. Third, the existing failure from `undoLastLoad` still holds. Data and `lastLoad` must stay unaffected.